The hover tooltip on the steps counter says the count runs from the last Reset, load or Pulisci. That is incomplete: writing the tape ("Scrivi nastro") also starts a new run and restarts the count. Users reading the tooltip get a wrong idea of what the number measures. The tooltip should name every action that starts a run.

Right now lblSteps gets its tooltip text in CreateControls, in the same place as the other new controls: btnBack, lblReason, edtGoToStep and lblGoToStep. The text lists Reset, loading and Pulisci as the things that zero the step count. The count really runs from the start of the current run, and "Scrivi nastro" starts one too, so the list is one short. I'd rather say what the counter actually measures, steps since the run began, and then give the triggers in parentheses. That's clearer than just adding one more name to the list, and it still reads as an explanation. The line gets longer, so I'll wrap the SetHint call to fit the line width.

The comment above says the explanation's tooltip carries its whole text, which two lines of the label might cut off. A longer hint is fine there. Whether Scrivi nastro really restarts the counter is worth checking in the session's run-start path, probably NewRun, before I commit the wording. There's no logic to test here, only text, so a check that the hint names Scrivi nastro would be the most a test could pin down.